The propagation chains stay tied for their whole life to the host object they are constructed with. Nothing can stand between the chains and that host afterwards. A test screen that wants to record which satellites' cards were told they may open has no clean way to catch that notice while everything else still reaches the real screen. Overriding a screen method no longer works now that the host role lives outside the screen. The chains should let their host be swapped after construction, so a test can put a recording wrapper in place and keep the rest of the behaviour real.

Today `PropagationChains` keeps its host as a `ChainHost&` set in the constructor initialiser. Every use goes through that reference: removing a stale segment's sphere, issuing position requests, telling the host a card may open, reporting wave progress and completion, colour rules and palette, the spheres-hidden flag, and the row-moved notice. A reference member cannot be reseated. Once the chains are built, the host they talk to is fixed, and no later code can step in between.

That blocks the propagation test screen. It used to catch `chainCardReady` by overriding it on the screen itself and pushing the satellite id into `cards`. The host role now appears to sit on a separate object the screen reaches through `chainHost`, so a screen override no longer sees the call. The test needs the chains to talk to a wrapper, a `RecordingChainHost`. It forwards requestPosition, chainGlobe, colour rules and palette, chainSpheresHidden, chainRowMoved, chainWaveProgress and chainWaveCompleted to the screen's host, and keeps only chainCardReady for itself.

The smallest change is to hold the host as a pointer, `ChainHost* host_`. I initialise it from `&host` in the constructor and turn every `host_.` into `host_->`. A `setHost` that takes a `ChainHost&` can then reassign it. The constructor keeps taking a reference, and the setter should take one too, so the pointer is never null and no call site needs a check. The other path the code suggests is to make the screen's host itself overridable, or to add a callback only for card-ready. That would spread test-only hooks across production types. Swapping the whole host keeps the interface as it is and lets any test wrap any part of it.

Edge cases. Position requests already issued run their completion through `chain->owner`, not through the host, so a swap does not break them. Their answers still come from whichever host took the request. For that reason the test sets the recorder in the screen's constructor, before any wave starts. The wrapper must also outlive the chains' use of it. In the test it is a member of the same screen, so its lifetime matches. Call sites are probably in a small number of spots elsewhere, since the test screen calls `chains.setHost(recorder_)` directly. The recorder is declared after `chainHost` and `cards` are usable, which still needs a look given member order.

Besides this file, the header has to change the member type and declare the setter. The test screen drops its `chainCardReady` override and gains the wrapper class and the `setHost` call in its constructor. Whatever else constructs `PropagationChains` keeps working because the constructor signature is unchanged.

A test should show that after `setHost`, a card that is waiting for a satellite puts that satellite's id into `cards`. That covers the path where the first position arrives, the path where it fails, and the path where an older run's reply still finds the row holding the same satellite. It should also show that positions, wave progress and wave completion still reach the screen's real host through the wrapper, so loading and drawing behave as before.